The Postgres error path in the database layer repeats itself. The logic that decides whether a libpq failure means the connection is gone (and so throws UnreachableError and marks the database lost) or is an ordinary StorageError is copied in three places. The copies should be folded into one so that classifying a failure cannot drift between the normal and streaming query paths. Behaviour should stay unchanged.

Right now pgFailed takes the message from the PGresult, or from PQerrorMessage when there is no result. It clears the result, asks dialect_.connectionLost(db_), sets lost_ and throws UnreachableError with the message plus " in: " and the SQL, and otherwise throws StorageError. eachPostgres has the same lost/storage branch twice. One copy comes after a failed send or a failed PQsetSingleRowMode, where it first drains the leftover results. The other comes at the end, when a row callback or result reported a failure. If someone changes one copy, for example the message format or how lost_ is set, the others silently disagree.

I'll split the part of pgFailed that runs after the PQclear into a new [[noreturn]] member that takes the reason string and the SQL, and declare it in the header next to pgFailed. All three sites then call it. I can't reuse pgFailed itself at the eachPostgres sites, because they already hold a string, not a PGresult, and at the end the connection is idle.

The order of operations has to stay the same. Draining and clearing happen before the throw, and the Drain guard still releases drain.res during unwinding. A test should check that a dropped connection during streaming raises UnreachableError and sets lost_, and that a plain SQL error raises StorageError with the " in: " suffix.